Rewriting a file that was just read still makes the writer ask the file system for the file's status again, plus more checks before the commit. When many files are processed, this repeated work adds up. When the path is no symbolic link, the status from the read should serve in its place, without weakening the refusal to overwrite a file that changed or vanished since it was read.

Today the only constructor works out the original's status itself. From that status it derives `expected_` and then refuses directories, files with no write bit, and, for anyone but root, whatever `access` rejects. Whether the file must exist is decided by testing the `expected` pointer. `Commit` also runs `fstat` on the temporary, only to learn its device for `NoteCommitted`. I am adding a second constructor that takes the read's `struct stat`, and moving the shared checks into a private `Open(createFolders, mustExist)`, where `mustExist` replaces the pointer test.

This only holds for a path that is no link, so callers keep the stamp constructor otherwise. For the owner I decide writability from `S_IWUSR` rather than calling `access`. In `Commit`, `now.st_dev` replaces the temp's `fstat` when the file existed, and a new file stats its folder. Tests should run the changed and deleted cases through both writers and check that no temporary is left behind.